The firmware upload command writes its progress bar and the "device took the image" notice to stdout, mixed in with the actual result. That breaks scripts that capture or parse stdout. Progress and status chatter should go elsewhere, so stdout carries only the result.

Right now `Firmware` builds `UploadProgress` on `std::cout` and decides whether to draw an interactive bar by checking `isatty(STDOUT_FILENO)`. The comeback callback passed to `SendFirmware` also prints its "waiting up to … s for it to report version …" line to `std::cout`. When someone pipes or captures the command's output, all of that lands in the same stream as the result. The fix is to route both the progress and the notice to `std::cerr`. The tty check has to follow the stream and test `STDERR_FILENO`. Otherwise redirecting stdout to a file would turn off the live bar even though stderr is still a terminal. The reverse also holds: redirecting stderr while stdout is a terminal would send raw bar updates into a log. I also add a short comment saying stdout holds the result alone, so later edits keep to that.

Other output in this command, and probably in sibling commands, still needs a look. Anything that is status rather than result should move the same way, while the final result stays on stdout. A test should capture stdout and stderr separately during a firmware run. It should check that stdout contains only the result, and that the progress and the waiting notice appear on stderr. It should also check that the non-tty path is chosen whenever stderr is redirected.